The Jobs tab becomes hard to use once the ledger holds many jobs. There is no way to narrow the list by deck, title, program, place or state, and no way to see at a glance how many jobs are still running or queued, and where. Run-again and stop also act on one job at a time. The tab should offer a case-insensitive filter and a short count of unfinished jobs by place beside the status line. Run-again and stop should work on every selected job, with a single stop confirmation.

Today JobsTab takes only the table view and the JobManager. Its signals carry a single job id, and MainWindow's handlers load or stop that one job, asking for confirmation per job unless it waits. To add a filter and a count label, the constructor needs the QLineEdit and QLabel the window owns, so it gets those two widgets. The window keeps deciding how to start and stop jobs. The signals change to carry lists of ids. The stop handler then asks confirmStop once, only if some job among them is actually running, and skips any job already Stopping. A private selectedJobs(position) helper gathers the selection for the context menu and includes the row under the pointer.

The count text comes from a static countsText over a list of Job, so it can be tested without a window. It groups by place, shows "this computer" first, counts running and queued jobs, ignores ended ones, and returns an empty string when nothing is active. That needs job/job.h included rather than forward-declared. The test should pin the exact wording for mixed states and places, the empty case, and filtering on a deck name typed in another case. The scale benchmark has to build the new widgets and can print the label's text. The test's column indices move by one, which suggests the model gains a deck column. That change would be in the model and still needs a look.